The Document History dock does nothing yet: opened documents and first saves of new documents are not recorded, history entries cannot be shown or deleted, and Preferences stays disabled. The history should work, and reading it should not fail while another running copy of the program writes.

Today every VocalyneHistoryStore operation opens its own connection and closes it before returning. While another program holds a write transaction, a read such as files() fails, and the locked-file test expects exactly that. I want reads to go on during someone else's write; the new test expects three files in that case. That probably means using SQLite's write-ahead log. I also keep one connection open between operations, which makes them fast. The class comment has to say so, because it currently claims nothing stays open.

The open connection and the log create an edge case. If something overwrites the database file while the log still holds pages, the next write must report damage. Recovery must then not bring the old log back into the new file. So I add remove(), which closes this program's open connection first and then deletes the file and its log. recreate() probably builds on it. A test overwrites the file after a record, checks that the failure counts as damaged and is recovered, and checks that the new history is empty and holds only what is recorded afterwards. In the main window, openDocumentPath records every open. saveDocumentAt records only the first save of an untitled document. I enable Preferences and the history actions, and I update the shell test.